The prefetcher does not reach internal addresses on its own. The URL filter should be able to grant that explicitly: when an allow rule matches the request by scoping, host and path and lists the address in its ranges, prefetching that address should be permitted.

FilterSection today answers one question only: whether to block or show a verdict, through check_and_block and check_show. There is no way to ask whether an allow rule gives explicit permission for a specific resolved address. I want a query that takes the read lock. It should check takes_part first, so a bypassing connection gets false. Then it walks only the allow list and accepts a rule only when all of these hold: the rule has non-empty address ranges, rule.applies holds, host and path match, and addresses.has(address) is true. A rule without ranges must never count as naming an address. Otherwise a broad allow like "any path under /pub" would open internal hosts.

I match the path through url_path_unreserved, the same normalisation the other checks probably use. A null request or null address gives false. The address is already resolved, so no DNS lookup happens inside the lock. The test should cover all of these:
- in-range and out-of-range addresses
- a path mismatch
- a rule without ranges
- a profile-scoped rule
- a disabled rule
- a deny rule
- a bypassing connection
- a lookup count that stays at zero

The prefetch caller still needs a look.